The pt-BR amount formatting and parsing tests use compact, hand-wrapped table literals, with each anonymous struct declared on a single line. Their layout does not match what the project's automatic formatter produces, so running the formatter on the tree rewrites this file. Bring the file in line with the formatter's output so formatting checks pass, with no change to test behaviour or test data.

The two tests, FormatsAmounts and ParsesAmounts, each build a local array of an anonymous struct and loop over it, comparing formatAmount output or parsed values against expectations. Right now the struct members sit on one line inside braces, and the initializer rows are wrapped by hand at arbitrary points. The formatter breaks struct member declarations onto separate lines and packs brace-initializer entries into aligned columns up to the line limit, which is what makes this file show up as dirty. The fix is purely mechanical: reflow the declarations and the case tables to the formatter's layout. I'd rather take the formatter's output as-is than add formatter-off markers to keep the hand layout, because the columns it produces are readable and suppressions tend to spread.

The main risk is dropping or reordering a case while reflowing. So after reformatting I have to check that both tables still contain exactly the same entries in the same order. FormatsAmounts keeps its seven values, including 0.005 to "0,01" and -0.001 to "0,00". ParsesAmounts keeps its ten entries, including "", "abc" and "1,2,3" as failures and "10," succeeding as 10. The loops and assertions stay untouched, so the tests check exactly what they checked before. Other files in the same formatting pass probably need the same treatment, but that still needs a look.